The knob's multi-group display goes wrong when it is rebuilt several times before the event bridge runs. Items that an earlier rebuild released are still children of the ".items" view until the bridge destroys them. Later rebuilds therefore count them, reuse them and write group names and values into them, while real items go missing or are released twice. After the pending releases settle, the display should hold exactly one item per active group, in order, with the right names and values.

Right now buildMultichangeItems takes c from items->children.count(). It creates children up to n, calls releaseChildBridged on indices c-1 down to n, then sets "group-name" and "value" on children[0..n). Release is deferred: the child stays in children until the bridge pumps. Take a second rebuild before that pump, say from 3 groups to 5. The two released items still count toward c, so no new items get created. They are also the ones that receive the names and values for indices 3 and 4, and then they vanish. A shrink after a grow can release the same stale item a second time. To fix this I have to know which children are already on their way out. The knob records the serial of each item it releases. Each rebuild collects the children that are not in that record, in order, and works only on that live list. Newly created items are appended to the list, so the indexing stays consistent. I identify released items by serial rather than keep pointers to them, because a pointer to a destroyed child would dangle.

The record must not grow without bound. During collection I keep only the serials that are still present among the children and drop the rest, since the bridge has destroyed those. The header needs the releasedItems array and the helper declaration. The test should rebuild through 3, 5, 2 and 4 groups without pumping, then pump. It should check that exactly four children remain with the first four group names, and that one more rebuild leaves releasedItems empty.